The report source file currently carries the whole run logic of the data controller (walking records, group breaks, sub-details, printing when empty, building the band tree) next to the report's own band bookkeeping. That makes the file long and mixes two jobs. The controller should live on its own, with the report file keeping only report concerns. Both sides also need the same rule for adding a band with its chain of child bands to a list, each band once, so that rule must be reachable from both instead of private to one file. Report output and band order must not change.

Right now this file holds, below the anonymous-namespace helpers, every member of TRpController: LetEventsRun, WalksReportDataSet, MakeSpaceAndPrint, RunSubDetails, PrintEmpty, Execute, PrintRecord, NextRecord, CheckGroups, PrintGroupFooters, BuildTree and RegisterBands. After that come TRpReportBands and TRpReport. The controller code is self-contained: it talks to the report through report_, to the printer through report_->RpPrinter(), and to groups and controller bands found in report_->Controls(). Nothing in it depends on being in the same translation unit as TRpReport except one thing.

That one thing is addWithChildren, which sits in the anonymous namespace. RegisterBands uses it for headers, groups, group footers, detail and footer, and TRpReport uses it in AddBand and twice in OrderedBands. Because it has internal linkage, moving the controller out of this file would leave RegisterBands without it. I do not want to copy the loop into a second file: it encodes the rule that a band and its ChildBand chain enter the list once each, and two copies would drift.

The helper is really about bands, not about the report or the controller, so I am making it a free function declared in the band header next to TRpCustomBand, naming it AddBandChain, and defining it in the band source file. The header then needs QList included explicitly rather than relying on something else to pull it in. A static member on TRpReport would also work, but the controller would then reach into the report class for a band utility, which is the wrong direction. The declaration comment should state what callers rely on: the chain is added, each band once, and a null band adds nothing.

The semantics must stay exactly as they are. The loop stops at a null band or at the first band already in the list, which is what keeps a child chain from being listed twice when OrderedBands first adds bands by type, then lets the controller register its bands, and finally sweeps all of bandList_ again. It also means that if a child band is already present, the rest of its chain beyond it is not appended from this starting point; I keep that behaviour rather than change ordering quietly. In this file the three call sites just switch to the new name, and typeOfIndex and runShowingFailure stay local.

The controller members have to go to their own source file unchanged, with the includes they need, such as QCoreApplication for processEvents and the printer header for Cancelled and SetProgress, and the band header for AddBandChain. The build also has to list that file. Whether this report file can then drop some includes is something I still need to check rather than assume.

Tests should pin that OrderedBands returns the same sequence as before for a report with page header and footer, a controller with header, groups, before and after sub-details, detail, group footers and footer, including child bands hanging off several of them, with no band appearing twice. AddBand with a band already listed should leave the list unchanged, and the helper given null should add nothing. A run that exercises Execute, including the empty-data case with PrintIfEmpty and a group break, should produce the same pages as before, proving the move changed no behaviour.